The screenshot of the "開く" (open) dialog does not look like the real dialog. It lists every record sorted alphabetically and has no column headings, while users see a headed list with the newest day first. The screenshot should match what users actually see.

Right now ShootWindows fills the TfSelectMultiItems shot with THojituHead4::ListAll, turns each item into a row of Caption plus SubItems, and applies std::sort. That puts the rows in plain lexicographic order of the whole row, caption first and then the sub-items, and includes every record. No headings are set on the dialog, so the tree view shows none. The real dialog probably loads one page at a time, newest first, and labels its columns, so the image is misleading.

I would rather reuse the dialog's own data path than rebuild the order by hand. THojituHead4::ListPage with an empty filter, offset 0 and TfSelectMultiItems::kPageRows gives the first page in the dialog's order. The rows then go in unsorted, so std::sort and the <algorithm> include go away. I set the four headings 工事名, 工種名, 合材名 and 舗設日 explicitly. The shot still selects model index row 1, so the sample data needs at least two rows on that first page. That is worth a check, as is whether the heading texts match what the dialog sets at runtime.